The GUI context is a flat list of loosely ordered services plus a bare decimal-separator character. The core services, now including a file store and the user's full number format, should form one group that non-GUI code can share. Tests must still build dialogs.

Right now this wait-cursor test builds its own GuiContext from eight positional values: state, profile, the watching prompter, clock, strings, an empty port lister, QV_BIN_DIR and '.' as the decimal separator. It does not use the fixture's context because it needs CursorWatchingPrompter in place of the scripted one. Once GuiContext takes the core services as one nested group and then listPorts and programFolder, this construction no longer fits the new layout. So it has to change along with the fixture, the splash tests and the two mains.

In the new form the inner group is state, clock, watching, profile, files and *strings, followed by a default-constructed number format. The files store is the AtomicFileStore the fixture now owns. I keep {} for the port lister and QV_BIN_DIR for the program folder, as before. The default format probably stands in for the old '.' separator, but I still need to check what the default gives. The group's order differs from the old one, since clock now comes before the prompter, so I follow the new order exactly. The test's claims stay as they are: the wait cursor shows for the whole connect attempt and is gone afterwards.